The Qt main window still leaves several things unconnected. Editing a cell in the grid does nothing, because the window's default cell handler is a stub that ignores every edit. Asking for help opens nothing. Copying text to the clipboard from the window has no effect. The window should route cell edits to the real cell handling by default. Help should open our local help page, and if that page is missing or cannot be opened, the user should see the usual help error message. Copy should put the text on the system clipboard. After an edit, the warning check should run.

Today the view keeps a file-level g_handler that starts as noHandler, a function that returns 0 and ignores the cell and capsule. SetCellHandler also falls back to noHandler when it is given null. So unless some caller installs a handler, every cell edit is dropped without a word. The view also has no Qt behaviour for help or for the clipboard. My guess is that the view interface already declares these with empty defaults, but I need to check that before I add the overrides.

The real handler already exists as indCellHandler::Handle, so I make it both the initial value and the null fallback, and noHandler goes away. I keep SetCellHandler so that tests and other callers can still swap in a handler of their own. A null argument now restores real behaviour rather than silence. For help, there is only one page and no per-topic anchors yet, so ShowHelp ignores the topic and opens the file at path through QDesktopServices with a local-file URL. I check QFileInfo::exists first, because openUrl probably reports success on some platforms even when the file is absent. If the file is missing or the open fails, I show the GI_Sys_HtmlHelp_Error line from the main text database, formatted with the path, as an error under the app title through platform::showMessage. CopyToClipboard just sets the text on QApplication's clipboard.

Edits also need to schedule the warning check. cuiMain::CellChangeHook currently only refreshes the title. I add a virtual ArmWarningCheck to cuiMainView with an empty default and call it from the hook right after SetTitle. That way, views that do not care stay unchanged, and the Qt view can arm a delayed check later. The Qt view does not implement it in this file yet, so the hook is only plumbing for now.

Tests should pin down three things. First, CellHandler() returns indCellHandler::Handle at start and again after SetCellHandler(nullptr), and a custom handler stays installed once it is set. Second, ShowHelp with a path that does not exist produces one error message that contains the path. Third, CopyToClipboard leaves exactly the given text on the clipboard. For cuiMain, a fake view should see SetTitle and then ArmWarningCheck on every cell change.